The emulator cannot simulate the receiver being unplugged mid-flight. Its serial port stays up for the whole run. Users testing reconnection logic need the port to disappear at chosen flight times and reappear under the same name. The point is to exercise how the ground software recovers from a lost device.

Today main opens the endpoint once, either a pseudo-terminal published under the folder and alias or a real device. It holds the endpoint in a const unique_ptr and hands the Emulator a reference. The Emulator keeps a SerialEndpoint& for its whole life, so it cannot close the port and publish a fresh one. To unplug, the Emulator has to own the endpoint. So main drops the const and moves the unique_ptr into the constructor, and the member becomes a unique_ptr that is empty while unplugged. I'm choosing ownership over some reopen method on the endpoint because opening a new pseudo-terminal is a different object.

Every use of the endpoint then has to tolerate null. writeDue returns early, checkStale skips, and transmitterSlot records "receiver unplugged" as the reason nothing is heard. readCommands probably needs its caller to skip it when there is no endpoint, and that still needs a look. --device is rejected together with --unplug, since a real device cannot be unplugged by us. Tests should check that the port vanishes during a window and comes back under the same alias, and that frames sent during the window are logged as unheard.